RoundTripsThroughShiftJis builds the Shift_JIS fit tables as soon as it is called, even when the text is plain ASCII and never needs them. Pure-ASCII input should be checked without paying to build those tables, since such text is common.

At present RoundTripsThroughShiftJis fetches the TFitBits reference from FitBits() before the loop starts. Asking for it is what builds the tables. So a string that is ASCII throughout still pays for that build, although the loop probably handles ASCII bytes on a path of their own and never reads fits. I move the FitBits() call into the loop, just before the bit test. It then runs only when a multibyte code point has been decoded, so ASCII alone never builds the tables.

Calling FitBits() on every non-ASCII character should cost little, since it presumably returns a cached, once-built table; that still needs a look. The result does not change: cp is still tested as fits[cp / 64] >> (cp % 64). A test should pin down that texts of ASCII and of mixed characters give the same answers as before, including empty text. If it can, it should also show that ASCII input does not set up the tables.